The polygon walk takes a matrix pointer, and callers that need their body back are told to pass a body cast as a matrix. The callback then reinterprets the pointer. The walk should take the body itself, so that callbacks get a real body. Callbacks walking compounds or modifiers should also be able to tell which inner shape owns each face.

Right now forEachPolygon takes a const dgMatrix* and hands that same pointer to the callback. The base header says any object whose first member is a dgMatrix may be passed, and inertiaFaceCallback relies on that: it reinterpret_casts the matrix back to a dgBody to reach m_userData and the volume-integrals accumulator. That is a layout-dependent cast. It also gives a callback no way to learn which shape produced a face.

I am changing the virtual, and every override, to take a const dgBody*. The convex shape then places its vertices by its offset matrix times the body's matrix, read through a single accessor, dgPolygonWalkMatrix. The callback type changes to match, and inertiaFaceCallback reads body->m_userData directly, with an assert that the body and its user data are present.

The alternative is to keep the matrix and add a separate user pointer. I am not doing that, because it would widen every callback and still would not tell a callback which shape owns a face. With the body passed in, a compound or modifier can lend its inner shape to the body through a scoped guard while it walks. Every other override, including the null shapes and the cylinder shapes, has to follow the new signature.

A test should check that inertia computed through the walk is unchanged. It should also check that the body's collision is restored after a compound walk.